In the isobaric Newton solver for a joint temperature and composition answer, every iteration re-evaluates all phases at the new temperature before testing for convergence. This includes the final iteration, whose answer is handed straight to a full flash that solves the phase densities again anyway. That last evaluation is wasted work. If it fails on a step that has already converged, a good answer is thrown away. The solver should skip this redundant evaluation once converged and still return the same answer and rate along the equilibrium.

Right now, after the step updates T and the compositions (and sets the last phase's x from the remaining z), isobaric_newton calls reevaluate for every phase at eq.t and p, and returns nullopt if any call fails. Only after that does it test convergence: a full step (length == 1.0), |dt| within tolerance * t, and mismatch at most 1e-5. On convergence it builds the leading unknowns × unknowns block of the jacobian, solves A w = -g_t, forms `along` from the jacobian's last row, rejects non-positive values, and returns JointAnswer.

The trouble is that on the converged iteration the reevaluate calls serve nothing inside this function. The convergence test reads length, dt and mismatch, all from the step just taken. The `along` computation reads jacobian and g_t, which were assembled before the step. So the only effect of re-evaluating is to refresh eq.phases, and the caller's full flash probably solves those densities afresh anyway. Worse, a reevaluate failure there turns an answer that has already met the tolerances into nullopt.

I'll compute the convergence condition into a bool first. When it is false, I re-evaluate the phases as before (still bailing out on failure) and continue the loop. When it is true, I fall through to the `along` computation and return without re-evaluating. I'm choosing this over keeping the evaluation and merely tolerating its failure because, on the converged pass, the evaluation has no consumer in this function. The returned phases now carry the densities of the previous evaluation with the newly updated T and compositions. I'll note this in the comment, so that nobody later reads eq.phases' derived quantities as consistent with eq.t. I still need to check that callers of JointAnswer use it only as a seed for a flash and don't read fugacities or densities directly. The non-converged path and the final nullopt after the loop stay as they are.

A test should check that a case which converges returns the same temperature, compositions and `along` as before. It should also cover a case where evaluating the EOS at the converged T would fail, confirming that an answer is now returned. Counting EOS evaluations would show one fewer round per solve.